The documentation's fight pictures cover every enemy kind, hit flashes with life bars, burnt silhouettes, the multi-kill badge and a mini sushi bursting on a wall. They do not show how enemies arrive in a hunting ground: the area's outline, a wave already out, and the markers that blink where the next wave will appear. Readers cannot see what a wave looks like in play. The showcase tool should also save a picture of a wave in progress in the pigs' meadow, taken from a real running stage like the other pictures.

Today the showcase builds a CStage on the offscreen backend and runs two scenes, fEveryKind and fHitsAndBursts, each of which places actors and saves the screen. Nothing in it shows enemy waves. The stage is also gaining its own enemy generator, which it owns, updates after the terrain scroll and draws right after the lower terrain layer, and it can hand that generator out through fGetEnemyGenerator. So the picture can come from the stage's real frames instead of hand-placed enemies. That matters because the outline and markers are drawn by the generator itself, and faking them in the tool would drift from the game.

I plan a third scene, fWave. It raises the rank with fAddRank(9). I expect that to allow five enemies out, so the second wave is not held back by a cap. I still need to confirm the exact rule in the generator. The camera goes as high as it reaches over the meadow, with the party placed at the screen-relative spot for its world position. I take area 1 as the meadow. The first wave should come on the first frame. After that I step frame by frame until the meadow's wave timer reads 1. Waiting on the timer is better than a fixed frame count, because it keeps working if the meadow's interval changes. Twelve more frames then puts the shot inside the second wave on a frame where its markers are showing. The blink timing needs checking so that this lands on a visible phase.

There are edge cases to check. fGetEnemyGenerator returns null once fResetPools has run, and the tool does not check for that, so the scene must never call it after a reset. If the timer never reaches 1, for example because the rank is too low or area 1 is not a timed area, the loop would spin forever. The test is simply that waves.png is written and shows the outline, enemies and blinking markers. main chains fWave after the other two scenes, so any failure still gives a non-zero result.